The parsed drilling log only records how many rows each section holds, not what the rows say. Reviewers and tests need the actual row contents per section to check what was drilled, not just a number. The existing mid-drilling test should keep checking that rows were drilled.

Right now the test that covers a folder going silent mid-drilling checks `log.rows`. If key 1 exists, it reads the value as a number and expects it to be above zero; if key 1 is missing, the value is zero and the check fails. So the parsed log keeps only a count per section. That is why nothing can look at what was drilled in a given section. I am making the parsed log keep the rows of each section in a per-section container instead of a count. The assertion then becomes: section 1 is present and its rows are not empty.

A missing section 1 must still fail. So the ternary falls back to "empty" when the key is absent, and the check expects that to be false. The failure message "the rows drilled" stays the same. Other tests, and whatever fills the log structure, probably read the old count and will need the same change. A test should pin down that an interrupted run still leaves real row content under section 1.